glyphset can only set text horizontally, which suits Latin but not classical Chinese, where columns run top to bottom and are read right to left. Users want a `--vertical` option that typesets GB 2312 text this way in both PostScript and PDF output. It should use vertical forms of punctuation, turn Latin runs sideways, and keep headers, page numbers, word wrapping, size and column options working. The PostScript and PDF versions of a document must look the same. PDF readers must extract the text in reading order. Output without the option must stay byte-for-byte unchanged.

Today glyphset lays every line out horizontally. A PostScript document starts its first line at the left margin near the top, and its output stream begins that line with a fragment like "72 710 d{<". Nothing in it rotates the coordinate system. The vertical mode will change how glyphs are placed, how punctuation is picked and how Courier runs are drawn, in both back ends. Mistakes would be subtle, so I want tests that look at the finished pages rather than at intermediate structures.

The most convincing check is that the PostScript and the PDF of the same input render identically. I will write synthetic fonts for every slot in `fontfile::kFontSlots` into a scratch directory, so the test needs no real font files. I will run the built program with a fixed SOURCE_DATE_EPOCH so its output is deterministic, then rasterise both outputs with Ghostscript to pbmraw. At 115.2 dpi a pixel of a 10-point glyph is exactly one device pixel, so an exact bit comparison is reasonable. The PDF is rendered with -dNOCACHE so each Type 3 glyph is drawn where it stands. The PostScript keeps the cache so that Courier comes out the same both ways. I keep that reasoning in a comment beside the render helper. Ghostscript must exit 0 and print nothing, and every PostScript page must have some ink, so a blank-versus-blank match cannot pass.

The input is the poem 静夜思 with its title and author, plus a line of punctuation that has vertical forms. It also has a line mixing CJK with digits and "hello world", so turned Courier appears beside upright glyphs. Sixty numbered filler lines follow to push the text onto a second page. I run three cases, each expected to give two pages: the plain layout; a header with page numbers and `--wrap=words`; and size 20 with two column blocks and a gutter of 40. These cover the layout paths most likely to differ between the two back ends. The test is skipped when gs is not installed, and `have` uses std::system, so the file needs <cstdlib>.

Pixel equality says nothing about the text layer. So a second test converts the PDF with pdftotext -raw and drops newlines, spaces and form feeds. It then expects the poem's characters back as Unicode in reading order, title first, then author, then the two couplets. This pins down both the ordering of columns and the mapping from GB 2312 to Unicode in the PDF. It is skipped when pdftotext is missing.

The third test guards the default. With no `--vertical`, the PostScript for the poem plus a short Latin line must contain no "rotate" at all. It must still contain the "\n72 710 d{<" start of the first line, the same horizontal placement as before. Ideally I would compare whole files against a saved reference. That would be brittle, though, and these two markers are probably enough to catch the vertical code leaking into the default path.

Edge cases I still need to check are how `--wrap=words` breaks a turned Latin run across columns, and how the header and page numbers sit in vertical mode. I also need to confirm that `testsupport` provides `read_pbm`, `ink_points`, `synthetic_font` and `program_path` in the forms these tests use, or add them.